Two comparison dialogs, CDlgCompStAcSplBySingleIP and CDlgCompSplBySingleIP, each build the same "Axis" group by hand: a "Frequency at RPM" / "RPM at band" radio pair with the first option checked and clicks sent to SetAxis. The copies can drift apart in wording, default or wiring. Both dialogs should get this group from one shared place and keep looking and behaving exactly as they do today.

Right now each constructor creates a QGroupBox titled "Axis" with a horizontal layout and a QButtonGroup. It puts the two radios into m_axisRadio[0] and m_axisRadio[1] with ids 0 and 1, checks the first, and connects idClicked to a lambda that calls SetAxis. The code is identical in both dialogs. I'll move it into a small shared helper in views/ui that takes the parent dialog, the m_axisRadio array and a callback, and returns the group box. Each dialog still places the box in its own row, so layout stays where it is. Passing a callback instead of requiring a common base class keeps the two dialogs independent, since they probably share no suitable SetAxis interface.

The helper must create the button group with the dialog as parent, keep tr() on the strings, and keep ids 0 and 1. It must also fill the caller's array so later code that reads m_axisRadio still works. After the switch, the stacked-acoustic dialog no longer needs QButtonGroup, so its include goes. The other dialog keeps QButtonGroup because its view radios still use it. A test should check that the box title is "Axis", that radio 0 starts checked, and that clicking radio 1 calls SetAxis with 1.